A backup that fails or is refused partway through a multi-volume archive can leave the earlier volumes already replaced by new ones while the later ones are still from the previous backup, so no complete archive remains. Unfinished volumes from an interrupted backup also stay in the folder for good. Packing goes through a temporary copy of the data file, which needs that much extra disk space. A restored data file does not reliably keep the permissions of the file it replaces. Previous archives should survive any failure untouched.

Today `pack` takes a source path, and each volume is written to a temporary file beside its final name. It is renamed over that name as soon as it is complete. If `onNeedDisk` declines volume 3, or `MaxSize` is 0 when a volume opens, or a write fails, volumes 1 and 2 of the old archive are already gone and the old 3 and later are still there. I want the writer to keep every finished volume in its temporary file and rename all of them only once the whole archive is written. A failure then just unlinks the temporaries. I can hold them in a list of volumes and have the destructor discard them.

Temporaries need a distinctive hidden name, a dot prefix plus a fixed suffix, so that leftovers can be found without touching the user's files. `pack` clears them first. A second backup might be writing into the same folder, so each temporary stays under an exclusive `flock` while it is written, and the cleanup skips any file it cannot lock. `isUnfinishedVolumeName` gives one exact test of the name that both the cleanup and any other caller can use, because a glob alone is too loose. I record a failure in `failed` and do not return it to libarchive. That way libarchive still runs its finishing and closing steps and frees its compressor and buffers.

To avoid the copy of the data file, I add a `pack` overload that takes a source with a size, an mtime and a read callback. The data file can then be read under SQLite's shared lock straight into the archive. The path overload stays for other callers. Restore should fstat the old file and apply its mode, plus its owner and group when running as root.

Tests should cover these cases:
- A failure at any volume leaves the old volumes byte-identical.
- A stale unfinished volume is removed, but a locked one is kept.
- The restore keeps the file mode.